Tests that record calls through the relay have to repoint the client's connection port by hand after creating the recorder, and nothing ever points it back. A test that forgets leaves the client talking to a relay that has stopped. The recorder should take the client connection, route it through the relay for exactly its own lifetime, and then restore the original port by itself.

Today CallRecorder takes only the server port and exposes `port()`. Every test then writes `w.bagc.Port = QString::number(calls.port())` itself. When the recorder is destroyed, the thread quits, but the client's Port still names the relay's port. Any later call in that test, or any clone of the connection made meanwhile, goes to nothing. The header comment already admits that the caller has to do the wiring. `clear()` exists, and the call sites updated here never use it, so I'll drop it. I'll also drop the public `port()`, because the recorder now does the pointing.

I'll have the constructor take a `remote::RemoteConnection&`. That means the header must include RemoteConnection.h. The constructor saves the client's current Port in `m_clientPort`. After the listening semaphore is released and `m_port` is known, it sets the client's Port to the relay port. The destructor puts the saved Port back before quitting the thread. This is RAII, and it fits the recorder's scope-bound use in the tests better than a separate attach/detach pair. Holding a reference assumes the connection outlives the recorder, which holds for stack-local recorders. If listening fails, `m_port` is 0, and the client would be pointed at port 0, which is worth noting. The call sites in the previous-orders tests collapse to one line. A test should check that calls are recorded, and that Port equals its old value after the recorder goes out of scope.